Checking a JPEG's declared size before the page maker decodes it is far too slow for progressive JPEGs. The header-only load appears to read the whole image, which defeats the point of an early size check on large photos. The size should come from the file header quickly for both baseline and progressive JPEGs. The page maker should also be able to test a size against the pixel limits on its own. The "too large" message should print its numbers with thousands separators. A file whose contents cannot be confirmed as a readable picture should be rejected, not guessed at from its extension.

Today `DeclaredSize` parses GIF and IFF headers itself and sends every other format to FreeImage's no-pixels load, if the format supports it. For JPEG, that header-only path appears to decode the entire file when the JPEG is progressive, so a size check meant to be cheap costs about as much as a full decode. Photos are the main input to the page maker, so that cost lands on the common case. The limit check is a file-static `tooLarge` in this file, so other engine code can't ask whether a width and height are acceptable. Its message is built with `QLocale::c()`, which, as I understand it, leaves out group separators, so "20000" comes out bare.

The fix for the speed problem is to read the frame header myself, the same way GIF and IFF are already handled. I'll add a `jpegSize` walker that checks the SOI bytes and then steps through the markers. Standalone markers with no length are skipped: SOI, TEM (0x01) and RST0–RST7. SOS or EOI showing up before any frame header is a failure. Every other segment has its big-endian length read with the existing `be16` helper and is seeked past. The first SOFn marker in 0xC0–0xCF, excluding DHT (0xC4), JPG (0xC8) and DAC (0xCC), gives the size. After the precision byte it holds height and then width. I could try to find a FreeImage flag that stops progressive decoding early, but the format is simple enough that a marker walk is more predictable and touches only a few hundred bytes.

The edge cases need care. 0xFF fill bytes may sit before a marker code, so I keep reading while the second byte is 0xFF. A segment length below 2 is corrupt. A frame segment shorter than 7 can't hold precision, height and width. Truncated reads return false everywhere. A guard of 1000 markers keeps a crafted file from looping for a long time. If the walker fails, `DeclaredSize` returns false for JPEG and does not fall back to FreeImage; callers probably already treat false as "size unknown", but I should confirm that. The size is the stored one, before any EXIF rotation. That is fine because the side limit is the same for width and height.

For the limit, I'll make it a public `PictureReader::WithinLimit` that returns true when the size passes. That way the page maker can probably check a declared size before it commits to a decode. The true/false sense flips compared with `tooLarge`, so I'll keep `tooLarge` as a one-line wrapper over the negation and leave the existing call sites in `Read` alone. The message switches to an English/United States locale so the counts read as "20,000"-style numbers.

In `Read`, I'll drop the fallback that added the preferred format when nothing else qualified ("a format without a content check"). A file whose preferred format is readable but that couldn't be confirmed otherwise would then be attempted anyway, and the decoder's failure would be less clear than the plain "not a picture in a format that can be read" error. I need to check that no format we rely on depends on that path.

Tests should cover several things. The walker should give matching sizes for a baseline and a progressive JPEG, and one with a large EXIF APP1 segment before the SOF. It should handle fill bytes before the frame marker. It should return false for a truncated file, for SOS before any SOF, and for a non-JPEG file. `WithinLimit` should accept sizes exactly at `MaxPixels` and `MaxSide`, reject anything just over either one, and produce a message with grouped digits. A file with an image extension but unrecognised contents should fail with the "not a picture" error.